The Progress page closes only at its first tick that sees the worker at 100 percent. With the default tick of 1000 ms, the wizard can sit on a finished bar for up to a second. It should close as soon as the worker reports 100, with the tick kept as a fallback.

Right now KIVStatus polls through its ScopedTimer every tickMs (1000 by default) and closes itself with 1 when showProgress sees 100. The delay comes from that polling. Lowering tickMs would only shrink the lag and add wake-ups, so instead I'll have the page react to the report itself. The report arrives on the worker's thread, so a static onProgressEnded callback may not touch the page directly. It only posts to the HWND the page stores in watched_, and the page closes on its own thread. The tick stays as the backstop, so a missed post still ends the page.

The page can be destroyed before or after the report, so a stopWatching helper, also called from the new destructor, has to unregister the page and clear watched_. That way a late report does not post to a dead window. How the callback gets registered with the progress source still needs a look. The duringUpdate mode resets the value and does not close, and it probably should not watch at all. A test should set tickMs very high, set the value to 99 and check that the page is still open, then set it to 100 and expect it to close with 1. It should run this twice, so a second page instance re-registers cleanly.